The test code carries the same small helper twice, one that runs a call and reports the number of the COM error it raises, or 0 when it raises none. The list-box test fixture has its own private copy, and the worklist fixture has a free-function copy declared in its header. The two can drift apart, and any new test that needs the behaviour has to copy it a third time. There should be one shared definition that every test suite can use. Test behaviour must not change.

Right now MList2BoxTest has a protected member, errorNumberOf. It takes a std::function<void()>, runs it, catches ComError and returns error.number(), and returns 0 if nothing is thrown. The worklist fixture has the same body as ErrorNumberOf, declared in its header with a comment and defined next to rowCount. The worklist header includes <functional> only for that declaration. The duplication is plain, and the fix is to keep a single copy in the test support area.

I'll move ErrorNumberOf into its own support header, support/ErrorNumber.h, and leave its signature as it is. I could make the worklist fixture header the shared home, but then an unrelated list-box test would pull in the store and worklist fixture. A narrow header that holds only this helper avoids that. The worklist header drops its declaration and <functional>, and includes the new header so existing worklist tests still find ErrorNumberOf through it. The definition goes with the new header, and I still need to confirm that file is compiled into the test target. The list-box fixture drops its member copy, and its calls switch to the free function, which changes only the capitalisation of the name. This file also has to include the new header, directly or through something it already includes, and I still need to check which.

No new test is needed. The existing expectations pin the behaviour. In the list-box test, out-of-range AddItem and RemoveItem give 5, bad setItemData and setItemForeColor give 381, and setListIndex(1) gives 380, with the list unchanged afterwards. If these and the worklist tests pass unchanged, the shared helper matches both old copies.